People who move through the backup program's screens with the keyboard need Return (and the keypad's Enter) to act predictably. Return should press the button they have tabbed to. When the focus is in a text field, or nothing has been tabbed to yet, it should press that screen's default button instead. On a screen with no default button, Return, Enter and Escape should do nothing and leave the window open. Nothing checks this across the screens today, so a form can quietly press the wrong button or close itself. That behaviour should be pinned down on every screen the keyboard can reach.

The dialog tests already cover what Escape does on a page: it is swallowed, and other keys go unaccepted. Nothing says what Return or Enter press. The forms mix push buttons with fields such as the target folder name line edit on the customize screen. The question box built by alertForm::setAlert with a second argument of 1 should default to "No", not "Yes". Whether the keypress lands on the focused button, on the default one, or on nothing depends on the dialog's key handling together with each form's default and autoDefault settings. That is easy to break without noticing. The dialog code's Return handling still needs a look alongside this, but first the wanted behaviour has to be written down as a test.

I want a single data-driven test rather than one test per form. Its rows name a screen, the widget to tab to (empty means "as the screen opens"), the key, and the button expected to fire (empty means none). A small map from screen name to a factory returning a std::unique_ptr<tolvadialog> keeps the rows readable. It also lets the alert box be configured before it is shown. The screens are the question box, no drive, main, customize, success, errors, the delete proposal and the new-drive screen.

The forms' clicked handlers do real work: they move on, quit or open other screens. I only care which button the key presses, so I disconnect every QPushButton's clicked signal and attach a QSignalSpy to each one by object name. That beats calling click() or reading isDefault(). A real key event sent to the window handle goes through the whole path: focus, the default button and the dialog's own key handling. A guard checks that the expected button actually exists, so a renamed widget fails loudly instead of passing on an empty spy map.

To reach a target I send Tab to the window until QApplication::focusWidget() is that widget, at most 20 times, and then compare so the row fails if the target is unreachable. Enter needs Qt::KeypadModifier to look like the real keypad key. After the key, I gather every spy's clicks into a list and compare it with either an empty list or exactly the expected name. That catches double presses and presses of a second button. I also require the window to still be visible, so a key that closes the dialog fails even if no button fired.

The edge cases are the point of the rows:
- Main with no focus should still press "Back up now".
- In the customize screen's name field, Return should press the default button, not the line edit's own behaviour.
- Tabbing to "Add..." or "Change..." must press those buttons and not the default.
- Enter must match Return on the question box.
- The new-drive screen must ignore Return, Enter and Escape entirely.

The test has to show the window and wait for it to become active, or the key events will not reach the focus chain.

Other work goes with this. Once Tab matters, the focused button needs a visible mark, so the style gains a dotted outline, and a separate style test covers it. A texts test also keeps the "Ctrl + s" hot-key text on the completion screens from wrapping across two lines. In this file the additions are the includes for the forms, QPushButton, QSignalSpy, <functional> and <map>, the keyScreens map, plus the new slot pair declared before destroyedBoxReactivatesPage. That way it still runs before the test that ends every event loop.